When EncryptMessage fails in TlsSession::Seal, the function returns an error but leaves the record buffer holding the request in plaintext. That request includes the enciphered query. On this failure path the buffer should be scrubbed before returning, so the plaintext request does not stay in process memory.

Seal builds a four-buffer SecBufferDesc over a local record and calls Api().sspi->EncryptMessage on the session context. SSPI encrypts in place, so the record starts out holding the request in clear. On success it is overwritten with ciphertext. When rc is anything other than SEC_E_OK, though, the function stores Status(rc) in *error and returns Result::kFailed. The record still holds the cleartext request, and nothing clears it before the buffer is released.

The fix is to call Wipe on record.data() and record.size() in that failure branch, before setting the error. I'm using Wipe rather than a plain memset because the compiler can drop a memset on a buffer that is about to die. I'm assuming Wipe comes from platform/memory.h with a label first, which needs checking, and I need to add that include. Other error returns in Seal, and any leftovers in the caller's own copy, probably deserve a look too. A test should force EncryptMessage to fail and check that kFailed comes back and the record bytes are zeroed.